The daemon uploads through one put child at a time, and the whole loop waits for it to finish. While one directory has a long upload running, no other directory is served, and traces that arrive meanwhile just sit there. I want children to run side by side, a bounded number per directory and in total, without stopping the loop. A child that goes silent for daemon.timeout seconds should still be ended. A stop signal should end every running child before the daemon exits. Upload latency on busy hosts should no longer depend on the slowest directory.

Today the interface is built around one child at a time. `child_start` returns an optional `child`, which holds a pid, an `ended` descriptor (none before Linux 5.3) and a `child_limit`. `child_poll` looks at it once. `run_child` starts put and waits, and the heartbeat keeps beating every 500 ms during that wait. `children_reap` collects children given up on earlier, and `stop_signals_catch` routes SIGTERM and SIGINT to daemon_stop, either from the loop or from inside a child wait. The cause of the stall is that wait. Nothing else runs while one share uploads.

I'll make each child a record owned by the loop and wait on nothing. SIGTERM, SIGINT and SIGCHLD will only write a byte to a pipe the loop reads, so reaping, limit checks and stopping all happen on the loop. Using SIGCHLD also means I no longer depend on the per-child descriptor that older kernels lack. The `child` struct moves into the implementation. The header only offers `children_init` with an end callback, a bool `child_start(id, attempt, files)`, counts of running children (overall and per watcher), and `stopping()`. The callback gets a `child_report`. It carries paths rather than trace pointers, because an entry may be dropped from its list while the child runs and has to be found again by path. Progress comes on a pipe of the child's own (put's progress descriptor). A timer looks at every child's limit while any runs: SIGTERM after daemon.timeout seconds of silence, then SIGKILL 5 s later. In the forked child, everything except the standard streams and that channel has to be closed.

Edge cases: a stop signal must send SIGTERM to all running children, SIGKILL to those still alive 5 s later, and end the daemon by that signal only once the last one is reaped. `stopping()` prevents new starts in the meantime. A trace must belong to at most one child, marked on the trace until that child ends. Back-off now has to be judged per attempt as children end: the first outcome counts, later empty ones change nothing, and any store resets the count.

The tick code needs to follow: it starts up to the limits set in policy.h (two per directory, four in all), passes the attempt, and starts the next share immediately after a child that stored something. put also needs its progress output. I'll test in policy over the fake clock: the per-directory and overall caps, attempt judging with overlapping children, and the silence limit with its kill delay.